The test harness can run the renderer normally or with a memory cap, but it cannot guard against a renderer that hangs: the wait blocks until the child exits, so one stuck input stalls the whole suite. It also cannot tell how much memory a run actually used, and it cannot run the renderer as an ordinary unprivileged user, whose file permissions apply as they would for anyone. Tests need one way to run the renderer bounded in time and memory, optionally as that user, and to learn afterwards whether it was killed for taking too long and how large it grew.

Today `runCommand` spawns the child with `posix_spawn` and then loops on a blocking `waitpid`, retrying only on EINTR. Nothing ever kills the child, so a renderer stuck on a pipe or a runaway loop hangs the test process. `runRenderLimited` already caps memory by wrapping the renderer in `/bin/sh -c` with `ulimit -v` followed by `exec "$0" "$@"`, and I want to keep that pattern. `RunResult` only carries the exit code and the two captured streams, so there is nowhere to report peak memory or a timeout; the header needs a `peakKb` and a `timedOut` field, plus a small struct that groups memory limit, seconds and the unprivileged choice.

For waiting I switch to `wait4`, because it returns the rusage of exactly the child it reaps. `getrusage(RUSAGE_CHILDREN)` after `waitpid` would be easier, but it reports the maximum across all children the test process has ever reaped, so a large earlier run would hide a small later one. Since sh execs into setpriv, which execs into the renderer, the pid stays the same and `ru_maxrss` belongs to the renderer. For the time limit I poll with WNOHANG and sleep 20 milliseconds between checks rather than installing an alarm or SIGCHLD handler; a signal handler in a gtest process that also forks for other tests is more trouble than a short poll. When `seconds` is 0, the wait stays blocking, as it is now.

Edge cases: after the deadline passes, the child gets SIGKILL only once, guarded by `timedOut`, and the loop keeps waiting so the child is still reaped and its output read. A killed child reports no normal exit, so `exitCode` becomes -1 alongside `timedOut`. EINTR keeps the loop going, and any other wait4 error throws. Under AddressSanitizer I drop the address-space limit, because ASan reserves a very large virtual shadow and would fail under `ulimit -v`. For the unprivileged case I insert `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` before the renderer. That probably only works when the tests run as root, and callers will need to check for that and skip otherwise.

Tests should pin down that an input which never finishes comes back with `timedOut` set within roughly the limit instead of hanging, that `peakKb` is positive for an ordinary run, that a memory limit still makes an oversized request fail, and that a run as nobody is refused a file that only its owner may read.